The terminal-width test for the programs' --help output has two statements that run past the line length the project's formatting expects. They should be rewrapped so the file passes the formatting check, with the test behaving exactly as it does today.

In HelpFitsATerminal, each program's --help output is checked with wideLines. If a program has helpNarrowedBy set and some lines are too wide, the test prints a note with the program name, the count of wide lines, kColumns and helpNarrowedBy, then moves on. Otherwise it calls ADD_FAILURE once for each line that is wider than kColumns. The logic is fine. The problem is that the std::printf call and the one-line range-for with ADD_FAILURE are both too long for what is probably the formatter's column limit. It is a little ironic in a test that is about fitting text within a width.

I will move the printf arguments so wide.size(), kColumns and helpNarrowedBy start the continuation line. I will also put the loop body on its own line under the for, without adding braces. It stays a single statement, so nothing changes in meaning, and this is probably the layout the formatter itself would produce. No new test is needed. The existing test should pass or fail exactly as before. Other files in this change may need the same rewrapping, so I should look at them too.